The first estimate of support forces does not match statics on frames an engineer can check by hand. Member end moments are left out, so a continuous beam's middle support gets too little load. A load beyond the outermost support line is put on the nearest line, and its moment is lost. The overturning correction also changes portal bases under vertical load only, when it should not. These values are the support reactions at the end of a calculation, so they need to be right. I want the estimate to give the hand-calculated forces on a set of textbook examples, and tests that check them.

Today the estimate collects member-end load terms onto X and Y support lines using the lever rule. In gatherOnLines, a term that lies before the first line or after the last one goes whole to that nearest line, the same as a term sitting on a line. The moments the distribution leaves in MemberEndMoment never reach the joints. Because of that, two equal spans come out as two simple spans. A 48 kN load at X = 7 m on supports at 0 and 5 m also comes out wrong: the near support takes all of it, and the far one takes no uplift. The portal test still expects overturning corrections such as -6000/+6000 for an unsymmetric beam load, even though vertical terms alone leave nothing out.

The fix is in the estimate itself. Each member end gets a shear of -S/L at J1 and +S/L at J2 from its end moments. That shear is zero for a cantilever, whose load terms are already its static end forces, and zero for a member without length. A term beyond the outer line is split between the outermost pair of lines, so one share comes out negative. A single line still keeps the whole term. What I am settling here is how the tests state the expected answers. I don't want to re-derive intermediate values such as OverturnV in each test. I'd rather pin down only the final JointForceV and JointForceH for each support, against numbers anyone can check with a table of beam coefficients.

So the shared test header gets a list of hand examples. Each one has a description, a builder, and the forces each support must take. The builder is a std::function that returns a fresh unique_ptr<FrameJob>, because every run mutates its job and the job cannot be copied. That needs the <functional> and <memory> includes. Two small setters write end moments and vertical end terms at both ends of a member through LJ and RJ, so each example reads as a few lines of loads. The comments carry the arithmetic, such as 3/8, 10/8, 3/8 wL for two spans, or 40 - 96/5 for the overhang, so a failure can be checked by hand. The comment on the list notes that the same values are the support reactions at the end of a calculation, so a later test of the full run can probably reuse it.

The examples cover the cases the current code gets wrong, plus the edges of the new rules. There is a span with an overhang, where the cantilever's end moments must add no force. There is a term beyond the outer line, which needs the negative share. A propped beam's far end becomes a support through SC, and its end moment must still count. A bracket on a wall has two supports on one X line, so its couple has to act horizontally, pulling the upper support off the wall. Wind on a portal with bases at X = 2 and 8 checks that the couple uses the distance between the bases, not their coordinates. A pin and roller checks that the roller takes none of the axial load. A cantilever fixed to a wall and a portal whose columns are bent alike should not shift the base forces.

The test loops over the list, runs estimateSupportForces, and compares with EXPECT_NEAR to 0.1 N. Each failure message carries the description and the joint number. I keep the tolerance loose because end moments are stored as float N*mm.

The portal test elsewhere has to change with this. With vertical terms only, its OverturnV should be exactly zero, and each base should take its whole line load. The old expectations, such as 7384.615 for the offset portal, go. The comment at the top of the source file should describe forces that member ends put on joints, not bare load terms.